The editor-program test sources do not match the project's clang-format style, so running the formatter over them produces a pile of unrelated changes. Worse, a blind format can sort the bridge fixture include below the Qt headers, even though it has to come first because the fixture has a member named `slots`. I want these test files formatted the way the formatter wants them, with that include order kept, so formatting the tree leaves them untouched and still compiling.

In this test file the code and the tests are fine. Only the layout is off. The `count` helper wraps `std::count_if` in a way the formatter would redo. The trailing `// silence` comment is not aligned with the comment on the next line. The short range-for that drives the `MouseMove` events is split across two lines, where the style keeps it on one. None of this changes behaviour. The real hazard is include sorting. The comment at the top already says the fixture must come before Qt because of `slots`, which Qt treats as a keyword-like macro. If the formatter sorts that include among the others, the tests could stop compiling. I fence the fixture include with clang-format off and on markers instead of changing the include-sorting settings project-wide. That keeps the exception local and visible, right next to the comment that explains it.

The same fencing goes into the other test file that opens with the fixture. There, and in the WAV test, the formatter also moves each file's own header above the Qt include and rewraps long `QTest::newRow` chains and string lists. I apply those as the formatter wants rather than fight them. To check the result, I rebuild the tests to confirm the fixture still comes before Qt. Running clang-format again should give no further changes. The test outcomes should be the same as before, since only whitespace, line breaks and include placement move.